The process layer cannot get a handle to a process that this program did not start itself. Code that finds a peer's window and learns that peer's process id has no way to wait for the peer to end. We need OpenProcess(SYNCHRONIZE, FALSE, id) to return a waitable handle for any running process of the same user. The handle should become signalled when that process ends, and it must never be fooled by a later process that reuses the same id. For an id that names no running process, the call should return null with ERROR_INVALID_PARAMETER.

Today the only process handles come from CreateProcessW. Its ProcessObject learns of the end because a thread of our own waits for our child. That only works for a child. For an arbitrary id I cannot waitpid, and polling kill(pid, 0) is unreliable because the id may be reused by an unrelated process. A pidfd avoids that problem: it stays bound to the one process it was opened on, and poll reports POLLIN once that process ends. So I open one through syscall(SYS_pidfd_open) and wrap it in a new KernelObject. The syscall form probably exists because the libc wrapper is not always present.

The new object has no thread of its own to flip a flag. So IsSignaledLocked polls the pidfd with a zero timeout and caches `ended_` once it is true, since an ended process never runs again. IsExternalLocked returns true while the process still runs, which probably tells the wait machinery to keep re-checking instead of sleeping on a wakeup nobody will send. I still need to confirm that this is how the waits treat external objects. The destructor closes the pidfd.

For edge cases, id 0 and anything above 0x7FFFFFFF would not survive the cast to pid_t as a real process. I reject both up front, and any pidfd_open failure, with ERROR_INVALID_PARAMETER. The header gains SYNCHRONIZE and a comment saying that only waits take this handle. Tests should pin two things. First, an opened child reports WAIT_TIMEOUT while alive, then WAIT_OBJECT_0 after TerminateProcess, and stays signalled. Second, ids 0 and 0xFFFFFFFF fail with the right error.